The updater plugin should refuse to start when its configuration has no `userAgent`. Today a missing user agent is not reported at startup. The app build should fail with a clear message naming the plugin and the field, so the misconfiguration is caught early rather than at request time.

The updater plugin takes its settings from `context.config.plugins["updater"]`, and the test helper `updater_parts` supplies a full configuration, `userAgent` included. Nothing probably checks that the field is present at initialization. If it is missing, the plugin either sends requests with an empty or default agent or fails later during a check. I want plugin initialization to validate `userAgent` as a text value and report the failure. The app wrapper then turns that into a build error, "failed to initialize plugin `updater`: `userAgent` must be a text", matching how other plugin init failures are presumably phrased. The plugin's init path needs that check, and I should confirm that the init error surfaces through `TestApp::build_error`.

The test removes the key from an otherwise valid configuration and asserts that `build_error()` is set with exactly that string. A missing key and a non-string value should share the message. I should also make sure the existing tests still pass, since they rely on the helper supplying the key.